Waiting for a spawned child process to exit checks only every 10 ms. So each wait can overshoot the child's real end by up to that interval, and it wakes up repeatedly for nothing while the child runs. Measured wrapper overhead around the upscaler program gets inflated, and idle waits cost CPU. The wait should return as soon as the child ends, still honour its timeout, and still work on kernels that lack the newer mechanism.

Today `ChildProcess::wait_exit` computes a deadline and loops: it calls `poll_exit`, returns the status if there is one, returns nullopt once the deadline has passed, and otherwise sleeps about 10 ms. That sleep is the whole cost. The end of the child is noticed late, and the loop spins while the child runs. I want a wait that the kernel wakes. A pidfd from `pidfd_open` becomes readable when the process ends, so I can `poll` on it with the remaining time and then reap it through `poll_exit` as before. The pid stays valid because only `poll_exit` reaps, so the child cannot be recycled under us. I call the kernel through `syscall(SYS_pidfd_open, ...)` because Debian 12's C library declares its wrapper without C linkage.

The edge cases are these. I call `poll_exit` first, so a child that has already ended returns at once. I round the remaining time up with `ceil`, so I never wake just short of the deadline. I clamp the poll timeout to between 0 and 1,000,000 ms, so the int cannot overflow. I retry on EINTR. I stop on readiness, on an error, or once no time is left. I always close the fd. If `pidfd_open` fails, the old 10 ms loop stays as the fallback. A test should pin down two things: a quick-exiting child is reported promptly, and a long-running child yields nullopt near the timeout.